The item-accessor sources in the DFS layer, and several sibling files, do not match what the project's code formatter produces. The most visible case is the `KORA_CATCH_ALL(...)` handler sitting on the same line as a function's closing brace. Other files have include lists out of order and some lines that run past the wrap limit. Running the formatter over them produces noisy, unrelated churn in any later edit, and a format check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour.

Every exported function in this file is a function-try-block. The body is followed by `KORA_CATCH_ALL(...)`, which presumably expands to the catch handler(s) and yields a fallback value such as `nullptr`, `0` or a `DFS_FAIL(..., kfsErrMemory)` result. Today the macro is written directly after the closing brace, as in `} KORA_CATCH_ALL(...)`. The formatter does not know the macro belongs to the try construct. It sees a separate macro invocation and wants it on its own line. So each of these functions is a formatting mismatch, from `dfsItemD` and `dfsGetNoOfItems` through the set/get pairs for item info, value type, unit conversion, reference coordinates and axis orientation.

The same pattern appears in the sibling files: the item timestep reader, the axis setters, `InitItemStats`, the truncation helper and `dfsFindBlock`. Those files also have includes that are not in alphabetical order; `dfs_checks.h` and `dfs_trace.h` in particular are out of place. They also have a few statements wider than the column limit, such as the `dfsGetUsedItemElements` cast and the `copyBytes` cast. I intend to treat all of these as one formatting pass so that the whole set of files matches the formatter together.

The code itself suggests another route. I could teach the formatter that `KORA_CATCH_ALL` is part of the function, for example by declaring it as a special macro in the formatter configuration, or I could fence these regions off from formatting. That would keep the current `} KORA_CATCH_ALL(...)` look. However, it means maintaining formatter configuration for one macro, and it depends on how the formatter classifies a trailing macro after a try block, which I'd rather not rely on. Accepting the formatter's default is simpler and gives the same layout in every file. The closing brace goes on one line and the macro on the next.

Because the newline between `}` and the macro is only whitespace, the expansion is unchanged. The return values on failure stay exactly what they are now, and the extern "C" linkage and signatures are untouched. The reordered includes deserve a moment's thought, since include order can matter if a header depends on something declared by an earlier one. `dfs_checks.h` moves ahead of `dfs_internal.h` and `dfs_item.h`, so I should confirm it includes what it needs rather than relying on what came before it. The one-line `dfsItemS` keeps its body on one line; only the macro moves down.

Nothing outside these files needs to change. I should still look at whether other sources in the project use the same `} KORA_CATCH_ALL` form. If they do, they will trip the formatter the same way, and it would be cleaner to sweep them in the same pass. I shouldn't leave a mix of styles.

For verification, there is no new behaviour to test. The existing DFS tests should build and pass unchanged, which confirms the macro placement and include order did not alter anything. The meaningful check is that running the formatter over these files afterwards reports no differences. That is what ensures future edits don't pick up unrelated reformatting.